The settings dialog has only two pages, communication and file output. The work rule is the stop-work decision from the 10-minute mean wind speed, with a check needed after a storm. It cannot be switched on or tuned from the dialog. A third page for it is wanted, reachable from the keyboard like the others.

Today tbsOptions holds two tabs, and picOptions has two pages. So in the dialog test, pressing Ctrl+PageDown from the output page (index 1) wraps back to index 0. Once a third site tab exists, the same key from index 1 should land on index 2. Focus should then go to the first control on that page, the chkSite checkbox, as happens for the other pages, where focus moves to the page's first field. The hidden pages sit off to the side, so only the page in view may take focus.

The test needs to pin both the new index and the focus widget, since a tab that switches without moving focus would let typing land unseen. Ctrl+PageUp back to index 1 stays as it is. Beyond the dialog, the tab order must take in the site controls before cmdOK, and Form_Load must load the site page. The settings and session tests change with the new site settings.